Some exercises need to show a chart of several staves as a question picture, but a laid-out drawing can only be a single staff or a keyboard. A drawing that holds such a chart cannot be laid out, framed or painted today. It should be supported like the other two kinds, so these exercises can be built on the same picture machinery.

Right now LaidDrawing handles two cases. If the Drawing variant holds a StaffModel, it builds a StaffLayout. Otherwise it assumes a KeyboardModel, and frame(), recording() and elementAt() choose between staff_ and keyboard_ with a single ternary. If I add a StaffChart alternative to the variant, that else branch breaks, because std::get<KeyboardModel> would throw. So I'm adding a third owned layout: a forward-declared ChartLayout, held in chart_ and exposed through a chart() accessor next to staff() and keyboard(). Exactly one of the three pointers is set. This keeps the existing pattern and avoids a polymorphic base, which would change how callers reach StaffLayout and KeyboardLayout today.

The edge cases come from elements. A chart has no elements, and the class comment will say so. rectOf must now check staff_ before dereferencing it. elementAt returns -1 for a chart, which the header already documents as meaning "beside everything". Tests should do three things. Lay out a chart drawing and check that frame and recording come from the ChartLayout. Check that rectOf gives an empty rect for a chart. Check that elementAt returns -1. Picture builders probably need a chartPicture counterpart as well.